The source tree is not formatted consistently. Several lines in this test file and in neighbouring test and UI sources run well past the project's column limit. The `using` declarations at the top of this test are not in alphabetical order, and line-wrapping style varies from file to file. I want these files to match what the project's code formatter produces, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change: every test should assert exactly what it asserts today.

Right now the ProjectSettingsView tests build a `Sheet` that owns a `Store` and a `ProjectSettingsView`. The view's constructor gets the store's binding, a dismissal lambda and a folder-chooser lambda that records each request and returns `chosenFolder`. The logic is fine. The problem is layout. The namespace-scope `using` list has `RuzezeRev::GitHubIntegration` after the three `Snagwell` names, which is out of order. A handful of statements are single long lines: the messy `GitHubIntegration` initializer, the `nonEmptyTrimmed("\n")` expectation with its streamed message, the "Written to" path expectation, and the `std::get<ClaudeSkill::InstallError>(ClaudeSkill::installInto(...))` line. Each of these runs past the column limit the other code keeps to.

The cause is simple. These files do not match what the formatter produces. The same drift appears elsewhere: the skill install tests, the atomic-file tests and the project settings dialog all have over-long `for` bodies, expectations and initializer lists. Fixing only this file would leave the tree inconsistent, so I plan to format all of them in the same pass.

I will let the formatter decide the layout rather than hand-wrap each line to my own taste. Hand-wrapping might look nicer in spots. One example is the `Sheet` constructor's member-initializer list, where the formatter puts `view(` right after `store(std::move(document)),` and indents the lambdas far to the right. But any layout the tool would not produce gets rewritten the next time someone formats the file. That would bring back exactly the churn this task is meant to remove. The dialog's constructor gets a different treatment for `view_(`, which stays on its own line with its arguments indented only slightly deeper. Sorting the `using` declarations is also the formatter's job. Moving `RuzezeRev::GitHubIntegration` to the top is purely an ordering change: it has no effect on name lookup, since these are distinct names.

A few points need care because they involve string literals and streamed messages. The formatter breaks before `<<` and after commas. It must never split or alter a literal. I will check that strings like `" \tacme "`, `"ui, , a,b,   "`, `"\n"` and the escaped `\u00A0` sequence come out byte-for-byte unchanged. I will also check that each streamed failure message stays attached to the same `EXPECT_*`, for example "line breaks are not trimmed" and "every alert is a new one". Wrapping the `std::get<...>(installInto(...))` call must keep the same nesting so that `expected` still holds the `InstallError`. In the dialog, the `SavePanelRequest` braced initializer gets one element per line. I need to confirm the trailing `{}` stays its fourth element.

Nothing outside the touched files should need to change. Still, I want to look at whether the formatter configuration itself is committed and whether any CI step enforces it. If neither exists, the tree will drift again. I will also skim the remaining sources for the same over-long patterns, so that this pass does not leave half the project formatted.

No test needs new assertions, because no behaviour changes. The checks I need are these: the test suite builds and passes with the same expectations as before, and a dry run of the formatter over these files reports no further changes. The second check is the one that really pins down the outcome. It shows the files are now in the formatter's fixed point, so re-running it leaves them untouched.